The file-command tests check a board's state after New, Open, Save, Save As and start-up through many separate assertions: the window title, the element count, the grid scale and the modified flag, each on its own line. The tests are long, each one checks a different subset of these, and a failure shows only one value, or a QString that gtest prints as bytes. I want each state check to compare the whole visible outcome at once, as readable text, so the tests get shorter, cover the same ground evenly, and a failure shows the full state.

Today the FileCommands tests read the form's state piece by piece. In ThePromptDecidesWhetherTheBoardIsDiscarded, New and Open are followed by five checks: Modified, GridScale, the element count, CurrentFileName, and windowTitle against TitleFor(CurrentFileName). A kept flag drives nested ternaries such as `kept ? 1 : command == 0 ? 0 : 2`. The close command takes a separate branch with its own `continue`. Other tests pick different subsets. AFailedOpenKeepsTheNameTitleAndScale checks title and scale but not count or modified. StartUpOpensTheFirstArgument checks count, Modified and ScaleEdit's value. SaveAndSaveAs checks the name after one save and the title and Modified after the next. That unevenness is the real problem: each test quietly leaves some part of the state unchecked, and a failure reports one number at a time.

I plan to give the test form a Summary() that joins the window title, the element count, the grid scale and a trailing ", changed" when the editor is modified, e.g. "Ferrolume - amp.pcb, 2 elements, scale 7, changed". I also add a PrintTo for QString in the shared test header so failed comparisons print readable text. A struct with operator== would also work, but it needs its own printer, and the string is what a reader checks by eye anyway. The title stands in for the file name, since the title is built from it. I still check CurrentFileName directly where the exact path matters, as in the .wt5 and start-up tests.

In the prompt test the three outcomes become a small table of expected summaries: kept is the unsaved wire at scale 7 ("Ferrolume, 1 elements, scale 7, changed"), New gives an empty board at scale 0, and Open gives "Ferrolume - other.pcb, 2 elements, scale 0". I index it with `goesOn ? command + 1 : 0`. The three commands fold into one step: trigger FileNew or FileOpen when command < 2, and compute `closed` as `command == 2 && form.Close()`. The short-circuit matters, because Close must run only for the close command. The final check compares either the summary against the table or the closed flag against goesOn, both as strings, so one EXPECT covers all three commands.

For ABoardThatComesInDropsThePendingWireAndBand I keep the summary taken right after the command. I check that it contains " 0 elements" or " 2 elements", and after the release or click I check that it has not changed. That covers count, scale, title and modified together across the band or click. The check that no box appeared moves to the end as an EXPECT, so the later checks still run when it fails. Where only part of the summary is known, as after a failed Save As to copy.pcb or in the .wt5 loop, I use startsWith or endsWith, e.g. ", 5 elements, scale 0, changed". The .wt5 box check becomes one comparison against a list of the repeated box text, which also pins the count.

Other tests need the same care. The recovery test's restored and not-restored branches can share one summary check built from TitleFor(name). The add-then-undo step has to run before that check in both branches, so the ", changed" part really shows that undo cannot clear it. The milling tests have repeated process-dialog setup I can fold into a helper while I am there.

The tests should pin down the full state after every outcome of the prompt for New and Open, and whether the window goes on close. After a failed open the name, title, count, scale and unmodified state must all stay. A save to a missing folder must leave the board unnamed and changed. After start-up the board must have the expected name, be unchanged and be at scale 0.